The compiler's table of control words has no entry for ?DO, so a definition that opens a loop with ?DO is not recognised as opening a DO structure. LOOP or +LOOP then has nothing to close. ?DO should open a DO structure exactly as DO does.

The ControlWords table lists each structuring word with its role (opens, middle, closes) and the family word that opens its structure. Today it holds seventeen entries. DO is the only opener of the DO family, with LOOP and +LOOP as its closers. Now that ?DO is being compiled (a DO that skips the loop when the limit equals the start), anything that walks this table to pair openers with closers would miss a ?DO. It would probably then report the closing LOOP as unmatched or leave the nesting wrong.

I am adding ?DO as an Opens entry with family "DO" rather than giving it a family of its own. That way the existing LOOP and +LOOP entries close it without change. The array size goes from 17 to 18. The header comment that mentions "the sixteen" keywords likely needs a look to see whether it counts this table. A test should check that ?DO closed by LOOP, and ?DO closed by +LOOP, both nest and pair cleanly, just as DO does.